Code and Apply write a name's plain code whenever it fits in the server's byte limit, even when the server would then mangle it. Two names show the problem. "^1^^8x" reaches Quake 3 as UnnamedPlayer. "  ^6    ^7k" loses its leading spaces and its fourth space in a row, on Quake 3 and on OpenArena. In both cases another code of the same name, within the limit, keeps more of it. The code Code and Apply use should change only when some other code keeps more on the server, and then it should be the best code. Names the server keeps whole should no longer trigger a warning.

Today gameCode returns the plain code whenever it fits on a server, and it turns to bestCode only when the plain code is too long. Fitting is not the same as surviving. The server drops leading spaces. It drops a fourth space in a row. When it removes a black code such as ^8, a typed caret left before it pairs with the next character. So "^1^^8x" ends up as UnnamedPlayer in 6 bytes. The best code, "^1^^1^8x", keeps "^1^^1x" in 8 bytes, and its only loss is the black. For "  ^6    ^7k", the code "^7   ^7   k" has the same 11 bytes and the server keeps all of it.

I don't want to special-case spaces or carets in gameCode. The search behind bestCode already scores what the server keeps. I'll judge the plain code by that same order, leaving bytes aside: keep it unless some code keeps more, and otherwise take the best code. That means a tie keeps the plain code. This matters because the user's own spelling shouldn't be rewritten for nothing, and it is what "changes only to keep more" means. The search may need a cheaper, deterministic tie-break among equal ways, because it will now run on names that already fit. Reusing its memory between names probably helps too, since it runs on every edit. I need to check that both still put a code at the character it colours.

Several other places follow from this. The header comment on gameCode has to say the new rule. The config writer's "leading spaces" row for "  ^1A" no longer asks before writing, because the name is written as "^1  A" and the server keeps it whole. The test over generated names is renamed to say that the game code changes only what servers would lose. A new check should confirm that a fitting code changes only to keep more, over every short name and a sample of random ones. That check can reuse a shared generator of names, drawn from letters, p for a black code, a caret, a space, a digit and an accented letter.

In this data file I'm adding both names to the server-name cases, and the spaces name to the OpenArena cases with its two issues. I'm also adding them to the best-code cases, with the kept result and bytes for Quake 3, and for OpenArena in the spaces case. The comment on that struct must now also cover codes that fit but lose something on the server.